When the same device ID is programmed from two workstations with different values, the map cell only shows the latest send by timestamp. A skewed clock can decide which one wins, and nothing warns about it. The cell's accessible name should say "programmé sur N postes" when machines disagree. The report's anomalies should list those IDs too.

Today the header declares CellAccessibleName(id, cell) as "ID 12 : vérifiée", built only from the ID and StateWords. MapCell keeps the single latest send, so a conflict between machines is invisible. The map side is gaining per-machine latest sends and a machinesDiffer flag on the cell. Here I declare a helper, MachinesWords(cell). It returns "programmé sur N postes" from the NetworkTexts prefix and suffix, with the count of machine sends, when the flag is set, and an empty string otherwise. CellAccessibleName appends it after " · ". I keep it as its own function rather than inlining it because the report's anomaly item reuses the same wording as its label.

Cells with no conflict, including journals written before machines were named, must keep the exact "ID 9 : vérifiée" text. Existing tests compare that text verbatim. A test should pin down both forms of the name. ModemCellAccessibleName is left as it is.